On blurred pictures, moving capillary tops from the cuticle's rim down to their caps goes wrong. The caps of a dense row smear into one band, so tops get moved to the wrong place. Blurred pictures should keep the tops where the vessel mask found them. Clear pictures should still have their tops moved down.

Today assessPicture calls settleTips whenever the planes have the same size as the picture region. settleTips treats a row-wide darkening at a top as a band and moves the top down to just above the first depth where a cap's darkening stands out. That is right for sharp pictures, where the cuticle's rim sits above the loops. In a blurred picture, though, each cap spreads into a band along a dense row. settleTips then reads the caps themselves as a rim and moves the tops past them.

I could retune the band and noise thresholds inside settleTips, but blur is easier to tell by ri.vesselWidthUm, the dip width at which the clearest vessels answer. That is already measured, so I will gate the call on it. A file-local constant of 60 micrometres sets the limit, with settling at that width or narrower, so exactly 60 still settles. The unit test for settleTips calls it directly and will not exercise the gate. The study-level tests on early and typical pictures should pin it down, and their tolerances probably need a look after the change.